The forward wavelet transform only works on whole planes held in memory: it reads a full width × height source buffer and writes a full result buffer. For large pictures that is wasteful, because the sweep already walks down the picture one row pair at a time. The transform should take its rows from wherever the picture lives, such as an image read row by row or a plain buffer in tests. It should hand back each finished row segment as soon as it is done, keep only a few working rows, and run every plane of a picture together.

Today wavelet_process takes a source buffer, a result buffer of height × width doubles, and a scratch buffer. It builds a local Sweep and, for each of height / 2 row pairs, calls runPair on two source rows. runPair writes the kept averages and horizontal details straight into row `pair` of the result and the column details into row rows / 2 + pair, using bufferIndex. Averages that a deeper level needs go to scratch, and the deeper pair runs once both of its rows are there. When R_Times is outside 1..MOST_LEVELS, the function copies the whole source with std::copy_n. Both whole-plane buffers exist only because of the interface. The walk itself never looks back more than a pair.

My plan is to route all reads and writes through the RowIO of a PlaneSweep, which carries load and store callbacks. Its SweepRows supply the working memory: two input rows, then two result rows, then scratch. sweepRowPair loads rows 2·pair and 2·pair+1 into the input rows and runs level 1. runPair then computes into the result rows and stores right away. At the deepest level it stores row `pair` from column 0, since the averages sit in the row itself. At other levels it stores only from half onward, because the left half lives in scratch for the next level. The details row is always stored whole. The order matters: both stores must happen before the recursive call, because the deeper pair reuses the same result rows. Scratch starts at result + 2·width, so it does not overlap them.

I considered keeping the old buffer interface and adding a row-callback version beside it. Callbacks over a plain buffer can express the old behaviour, and the comments say tests and benchmarks use BufferPlanes that way. One path also keeps the sweep and the inverse in step. The inverse can then reuse fwd::sweepRowsLength and fwd::sweepSteps instead of duplicating the level arithmetic. levelRegion, LevelRegion and the runsLevels check probably now come from the shared plane header. wavelet_process keeps reading R_Times, prints the same progress line, and hands the planes to sweepPicture, which probably steps every plane together using sweepRowPair.

sweepRowsLength must state the memory needed. The input is two rows of width. The result is two rows of width plus, for each level from 2 to `levels`, two rows as wide as that level's region. When no level runs, the result part is zero and only the input rows are needed, since copyRow passes each row through. sweepSteps counts height / 2 pairs, or height single rows in that case. The divisibility requirement by 2^levels stays. The half index is now an int, so I cast to std::size_t wherever I multiply half to offset a pointer, to keep the arithmetic in size_t.

Other parts need changing too. The header comments and declarations have to describe the row interface. CoefficientBuffer and the old scratch-length helper are on their way out of the plane header. The inverse runPair now loads its own segments after the deeper levels have used the input rows. Callers of the old wavelet_process and wavelet_inv_process, in the programs and tests, all need updating, and that still needs a look.

Tests should compare the sweep on a BufferPlanes pair against the reference passes wavelet_1d_wide and wavelet_1d_height, for several level counts and sizes. They should check that every element is stored exactly once and nothing outside the plane is touched. The no-level case should be covered, with its copied output and its step count. The reported row lengths should be confirmed sufficient. A forward-then-inverse round trip should give back the source.